FileExists hangs when the path names a FIFO. It opens the file to check that it is readable, and opening a FIFO blocks until a writer appears. A check for existence should answer at once for any file type and never stall the game on a named pipe.

Today FileExists rules out directories and then proves readability by calling fopen with "rb" and closing the file. When EXISTS_WRITABLE is set, it also opens the file with "ab", which is harmless because the file already exists. For a FIFO the read open blocks until another process opens the pipe for writing. A caller that only wants to know whether a file is there waits forever. I want to ask the system about permissions without touching the file's contents. access with R_OK, and then with W_OK when EXISTS_WRITABLE is set, answers this for every file type without opening anything. The directory rejection before it stays as it is.

access checks against the real uid rather than the effective one. That probably doesn't matter here, but it is worth keeping in mind. The test should make a FIFO, call FileExists with EXISTS_WRITABLE under an alarm, and expect true with no hang. The existing locked-directory case still covers files that are not writable when not running as root.